The list of configuration keys (NASM, LINK, RC, MSVCRT, KERNEL32, WS2_32, and RUN on POSIX) is written out by hand in several places: the reader that fills the tool paths, the Windows setup script that writes the paths file, and the machine configuration on other hosts. Adding or renaming a key means editing each copy and keeping them in step. The setup script also marks where its registry section begins with a hard-coded line index, so it breaks as soon as a line is added earlier. The keys should be defined once, with every consumer following that definition.

Today the setup script is one flat array, kScriptLines, written out line by line. In the middle of it are six hand-written lines that append "KEY=value" to $cfg: NASM from the install folder's tools, and LINK, RC, MSVCRT, KERNEL32 and WS2_32 from the variables the vswhere search filled in. The file-type and uninstall registry lines sit at the end. script_line_count decides how much to emit from a constant, kRegistryFirst = 48, which it returns when an outer package has already registered the file type. script_text then loops over that many entries.

There are two problems. First, the key names are duplicated here and in apply_configuration, which looks up each key by name, and in the POSIX machine configuration. Second, the index 48 is only correct while nothing before the registry part changes length. Generating the $cfg lines from a table would change that count, and so would adding a key, so the index has to go either way.

I'm moving the keys into one table, kConfigKeys, in config_keys.h. Each entry carries the key name, the ToolPaths member it fills, which hosts read it, and the PowerShell expression setup should write for it. The config reader becomes a loop over that table. Here I split the script into three fixed arrays: finding the tools, writing the file and PATH, and the registry part. Between the first two I generate one $cfg line per key that has a script_value. A key with no script value, probably RUN, which only POSIX reads, produces no line. This keeps the PowerShell expressions next to the key definitions instead of in a parallel list here. Deriving the registry boundary from the array sizes would also have worked, but assembling the pieces directly is simpler: script_lines(from_package) builds a vector and just skips kRegistry when from_package is true. Both script_line_count and script_text use that vector, so they can no longer disagree. Building the vector twice costs nothing worth noting for a script this size.

The output must stay the same as before for the existing keys. The generated lines need the same quoting ("$cfg += \"KEY=value\"") and the same order, so the table has to list the keys as NASM, LINK, RC, MSVCRT, KERNEL32, WS2_32 and give the same values as the old lines ($installDir/tools/nasm.exe, $link, $rc, $msvcrt, $kernel32, $ws2). $cfg = @() stays at the end of the first part so it comes before the appends. The comment at the top needs rewriting to describe the parts.

Elsewhere, apply_configuration now loops over the table and clears keys its host doesn't read. The machine_config comment should describe the table order instead of naming keys. The configuration tests iterate over the table so a new key is covered automatically.

For this file, a test should check these things. The script contains exactly one $cfg line per key that has a script value, in table order, and none for keys without one. With from_package set, no HKCU line appears and the output ends with the PATH block; without it, the registry lines follow. script_line_count matches the number of newline-terminated lines in script_text for both settings. Ideally the full text for the current keys also matches the previous script exactly.